Per-item shell calls such as attribute queries, column details, display names and find-data lookups are slow when a view lists many files. Each call does allocation and copying work that the answer does not need. These calls should get cheaper while accepting and rejecting exactly the same item lists as today, and returning the same results.

Today GetAttributesOf and GetDetailsOf each call soundItems on every item, and SHGetDataFromIDListW calls idListItems. Each of those builds a std::vector of spans only to check that its size is 1. GetDisplayNameOf always goes through soundItems too, even for a plain one-item list whose name is just itemDisplayName. StrRetToStrW copies a string that is already in a CoTaskMemAlloc block and then frees the original. With a directory full of files, these calls run once per item per column, so the allocations add up.

I want one predicate, isSingleSoundItem, that allocates nothing. It takes firstItem, requires that item to be non-empty, requires a zero u16 terminator right after it, and requires itemKind to succeed. That is the "one sound item" question all these callers ask. GetDisplayNameOf takes a shortcut only when SHGDN_FORPARSING is clear and the list is a single item. Parsing names and multi-item lists keep the existing path. StrRetToStrW can hand the block straight on with std::exchange. I still need to check whether soundItems treats bytes after the terminator differently, because the new size check only needs room for the terminator. Tests should pin down that an empty list, a missing terminator, two items and an unknown kind are all rejected, that the shortcut's names match the old ones, and that StrRetToStrW leaves pOleStr null.